The formatters already refuse a group 4 page whose codes do not decode to its rows, but JPEG pages, CCITT 1D pages and group 3 pages are copied into the output without ever being decoded. A truncated JPEG strip, a JPEG stream whose frame does not match the image's tags, or group 3 codes read with the wrong options all end up in a document reported saved, which libtiff and pdftoppm then refuse. Such pages should fail as invalid data in every formatter, with a log line that names the coding, the strip and the reason.

The check that decides whether a page's strips really hold its rows hands libtiff a small TIFF of our own, built by CStripFile: a header, one little-endian IFD describing the image, the strip tables, then the page's bytes at their offsets. That IFD carries width, height, bits, compression, samples per pixel, rows per strip, the strip tables and predictor, but no coding options or JPEG tables. Group 3 with two-dimensional coding, group 4 options and JPEG tables are therefore invisible to the decoder. A group 3 page sent with T4Options 1 could not be decoded correctly, and a JPEG page with separate tables could not be decoded at all. That is probably why JPEG and the codings the appliance does not send were left undecoded.

I will have the IFD also carry GROUP3OPTIONS and GROUP4OPTIONS when the page sets them, and JPEGTABLES when it has them. For the tables, the four-byte rule matters. A count above 4 points at the tables' place in the page, shifted by the head size, just like a strip offset. A count of 4 or fewer puts the bytes in the entry itself, in the order the page holds them. So I am generalising fnPlace to take a place in the page instead of a strip index.

Decoding alone is not enough for JPEG. Libtiff's old-style JPEG reader takes a stream whose frame has more rows than the image says and raises no error. So I also need to read the stream's frame header and compare its width, height, component count and bit depth with the page's tags. A mismatch gets a message that gives both, for example "its frame is 160 x 64 pixels in 1 components of 8 bits, not 161 x 64 in one of 8 bits". That leaves two kinds of JPEG failure. The first is "is not a JPEG stream of its rows", for a stream whose header cannot be read or whose frame disagrees with the tags. The second is "does not decode to its rows", for a stream that reads but fails while decoding. In the second case the text is probably whatever libtiff's JPEG error handler reports, which is why the tests expect "LibJpeg:" there but "libjpeg:" for header failures. Libtiff takes an old-style JPEG image only as one stream, so a JPEG page of several strips has to fail the document rather than be written as separate images.

The test fixtures need two adjustments. MakeImage must give group 3 and CCITT 1D pages one bit per sample, as it already does for group 4. The JPEG fill order case has to keep showing that FillOrder 2 leaves JPEG bytes alone.

The refusal test should run each damage case through OrvK2TIF, OrvK2MTF and OrvK2PDF and pin down the log text. For JPEG the cases are these:
- random bytes in the strip;
- the strip byte count halved;
- the width set to 161 and to 100;
- the height raised to 65 together with rows per strip;
- the height lowered to 40, which is the case libtiff misses;
- every DQT marker, and separately every SOF0 marker, turned into a comment so decoders skip it.

For the fax codings the cases are these:
- group 4 codes relabelled as CCITT 1D, and relabelled as group 3, with the expected messages naming Fax3DecodeRLE and Fax3Decode1D;
- CCITT 1D of random codes;
- group 3 cut to half its strip;
- a two-dimensional group 3 page with its T4Options cleared.

Elsewhere, valid CCITT 1D and group 3 pages, including big-endian and two-dimensional with FillOrder 2, must still pass tiffinfo and keep every pixel. The storage host should see 0x8007000D for a JPEG page cut short.